The admin command-line tool has no way to bring rows into a database or to wipe it. The office tools (directory, agenda, import dialog, initialisation) are still listed as screens not built. Administrators need `talvo-admin import` and `talvo-admin wipe`, and the usage text should document them, so bulk loading and resetting can be scripted.

Today main dispatches each command by name, such as teif, and for every command it flushes out and err and then returns the status. Its usage text lists the commands and then appends reports::documentUsage(). The office area is being added to the area modules, and the import and wipe logic belongs with it, so I put the entry points in an office commands header. The CLI gets two more branches in the same style, and the usage text appends the office usage after the document usage.

One point matters for import. Rows brought in must follow the same table rules as rows typed in the screens, so registerAreaTableRules() has to run before runImportCommand. Wipe does not get this call. A test should check that an imported row meets the same checks as a typed row, and that the usage output mentions both commands. The GUI side, meaning the script panel and the rights for "Initialisation" and "Exécuter Script", is handled in its own files.